The sim server emulator only lets tests wait for the first matching frame. It offers no way to wait until a given number of matching frames has arrived. Tests that expect several frames of one kind then end up polling or sleeping, which is slow and flaky on a shared machine. Tests need a bounded wait for "at least N matching frames" that reports how many were actually seen.

Today the emulator header declares waitForFrame. It returns the first recorded frame numbered from `from` onward that satisfies `match`, waiting up to `timeout`. When a test needs, say, two or three frames of one type, it has to chain calls and track frame numbers, or poll frames() in a loop. Neither is clean. I want a sibling, waitForFrameCount(match, count, timeout). It waits on the existing condition variable under mutex_ and counts the matches across frames_ with std::count_if, which needs <algorithm> in the source file. It returns the number that match when the wait ends, so a caller can tell a full count from a timeout and get a useful failure message.

Because the predicate runs while the server's lock is held, `match` must not call back into the server. I'll document that once above both waits in the header, since it already applies to waitForFrame. The count covers every recorded frame, so the cap of kMaxRecordedFrames applies here as well. A count of zero is satisfied at once. A test should pin down three things: the wait returns early once the count is reached, it reports a smaller number after a timeout, and it ignores frames that don't match.